The tray icon's callbacks reach the core only because the host window's procedure is swapped out, and every other message is forwarded back to the old one. The icon's mouse and balloon events should reach the handlers without replacing the window's procedure, and clicks held back during a download should still run afterwards.

Today HookWindowProc replaces the host window's procedure through HookTrayWindowProc and keeps the old one in OldWindowProc. TrayWindowProc then receives every message, forwards anything that is not kTrayCallbackMessage for the host through CallWindowProcAddress, and RestoreWindowProc has to put the old procedure back. All of that exists only to catch one message. So I am narrowing TrayWindowProc to the event code alone, which the window side can call when it sees the callback. The hook, restore and forward entry points, and ProcAddress, go away from the Platform interface, from Win32Platform, which no longer needs a WNDPROC, and from the fake platform in tests.

Events held back while DownloadBusy still queue in DeferredTrayEvents, up to kMostHeldBackEvents. I will add a call that posts each held-back event to the host again with PostToHost and then clears the list, so they run after the event that started the download. Separately, the timer defaults change to stopped with interval 0. Tests should check that deferred events are replayed in order and the list is emptied.